When two runs of the product share one staging file, saving the queue overwrites it with only this run's records, and anything another run staged in the meantime is lost. Saving should merge with what the file already holds, keep the newest records that fit the capacity, and never leave a torn file.

Today SaveToStagingFile loads the staging file and then writes every queued record to it, one per line, assuming this process is the file's only writer. If another run stages records between my load and my write, my write drops them. A concurrent writer can also catch the file half-written. LoadStagingFile already puts staged records in front of the queue, in file order, and empties the file. Saving therefore has to reread under exclusion and combine the file's contents with the queue.

I am going to take a lock file next to the staging file, named "<staging>.lock", as a cross-process guard. Under it I reread the file, add the queued records and keep the newest that fit m_capacity. I write the result under a unique name and rename it over the old file, so a reader sees either the whole old file or the whole new one. The in-process m_lock is recursive. Loading needs a variant that runs with both locks already held, which is LoadStagingFileLocked, so that I don't re-take the file lock. The comments need updating to match. Tests should cover two savers merging their records, trimming to capacity with the newest records kept, a failed write returning false with a line on stderr, and no temp file left behind.